Scripts that use SENDIFNEWER, SENDIFOLDER, INCREMENTAL-GET or INCREMENTAL-SEND stop today with an error saying the statement is not available. These statements should actually run, so that scripts can upload only changed files and keep folders in step incrementally. A SENDIFNEW statement is wanted as well.

Today the table of unavailable statements routes SENDIFNEWER, SENDIFOLDER, INCREMENTAL_GET and INCREMENTAL_SEND to NotAvailable. NotAvailable writes one error line naming the statement and fails. The header comment of the file also lists the tree, conditional, listing and file-operation families and the IF note as unbuilt, which no longer matches what the table holds. Now that the send-side conditionals and the incremental transfers get real implementations, registered through ConditionalSendStatements and IncrementalStatements, their rows have to leave this table. Otherwise one keyword would sit in two tables, and whichever one the dispatcher reads first would decide. How the dispatcher treats duplicates still needs a look. I probably only need to cut the "Conditional" block and narrow the comment to mail, editor and the remote system parts.

SENDIFNEW is a new keyword. Its row goes at the end of the recognition table so it does not change which row already decides for existing statements, and "SENDIFNEWER " still comes first. Tests should check recognition of all three spellings, and that none of these keywords still produces the not-available error.